When a keypad is attached to a control, a digit typed there reaches both the keypad and the control. In a grid this means typed numbers also edit the cell or jump the selection, so in several windows a number can land on the wrong line or switch the document. A key the keypad takes should stay with the keypad alone. Other keys should still work in the control, and Escape on an empty display should be left to the window.

Today the test pins the opposite contract. It sends one KeyPress for "3" straight to a QLineEdit, then expects the keypad to show "3" and the line edit to hold "3" as well, because the event is not consumed. That shared delivery is the bug. In a grid, a digit typed for the keypad also acts on the grid. The window tests for the ingredient-to-document grid, the real tab and inventory all now expect typed digits to land only on the chosen cell, the real tab and inventory tests expect them never to switch the document, and the inventory test expects a digit typed on the document list to stay on the keypad.

I will make the keypad's filter consume the keys it takes. A key it does not take, such as A, must still pass to the control. Escape on an empty display must stay unhandled so the window can close or cancel, which means KeyDown returns false for it. I will rewrite the test with QTest::keyClick, so the events travel the normal path. It should cover a main-row digit, a numeric-pad digit sent with KeypadModifier, and a letter. It should check that the keypad shows "34", the field holds only "a", and after Clear, KeyDown(Qt::Key_Escape) is false.